When the console starts for the first time and cannot write its first-run mark to the system profile (for example, because the profile's folder is actually a plain file), loading should stop cleanly. The console should exit normally with code 0. It should not copy or start the player after finishing the receiver kit. Both the in-process startup path and the real program need tests covering this.

The startup tests give me a private helper, settings, that writes a key into sys/roomdesk.ini through ktv::Profile. The singer tests have a similar private helper, names_shown. Both are worth moving into the shared test header as settings and a generic texts over a row of QLabels. That lets the new startup case and other suites use them without copies. So the private settings comes out of this class, and a fresh_console/shown_menu pair goes into the shared header. In the new case I want the failure to be real, not mocked. I point KTV_SYSTEM_PROFILE at "blocked/win.ini", where "blocked" is an ordinary file created under KTV_TEST_TMP, so the write of the mark has to fail.

The test needs to pin down three things: roomdesk::load returns false, the Watch records exactly one exit, and nothing after the receiver kit ran. That means watch->started is empty and sys/qv_mainplay was never copied. I restore KTV_SYSTEM_PROFILE right after load, before any QVERIFY, so a failing assertion cannot leak the blocked path into later cases. The sibling process test runs the real program with the same environment and checks for a normal exit with code 0 within the timeout. That guards against a hang or a crash in the real startup path. The production side probably still needs a look, to make sure load checks the result of the mark write and ends there.